The benchmark that times an All Solutions run against the DLX counter only measures the fill-order search. Now that All Solutions can also be answered by the exact-cover engine, we need the same benchmark to time that engine too. The aim is to compare both engines side by side, on both yardstick puzzles, with the same check that the packing count matches DLX.

Today BM_AllSolutionsVsDlx takes a single argument, the puzzle index, with 0 and 1 registered. Each iteration first runs the DLX counter with timing paused. It then times bench::countAllSolutions(ws, host) and compares the count found against DLX's expected count. It reports dlx_nodes and the vs_dlx ratio. countAllSolutions is about to take an optional exactCover flag that it copies into SearchContext::exactCover, so the helper will be able to drive either engine. The benchmark just has to pass it through.

I add a second argument, "engine", and register the product of puzzles {0, 1} and engines {0, 1} with ArgsProduct and ArgNames. That gives four cases instead of two, and the existing puzzle cases keep the fill-order search as engine 0. I pass state.range(1) != 0 as the flag rather than writing a separate benchmark function. This keeps the DLX comparison, the counters and the mismatch check shared, so a wrong count from either engine shows up the same way, through SkipWithError. The comment above the function should say what engine 0 and engine 1 mean. What this pins down is that the exact-cover engine finds exactly DLX's packing count on both puzzles. Its vs_dlx ratio then sits directly next to the fill-order search's.